For lengths that have a large prime factor, forward_fft overflows to infinity or NaN when the input samples are very large, even though the true transform is finite. I want the Bluestein path to give a finite result whenever the real DFT is finite. Scaling the input by a power of two should also scale every bin by exactly that factor.

Today chirp_z multiplies each sample by its chirp, runs two KissFFT transforms of length m with a pointwise product between them, and only afterwards multiplies by 1 / m. The intermediate sums therefore grow to roughly m * sqrt(m) times the size of the result before they shrink. With samples near the top of the double range those sums overflow, even though the final bins would fit. I could move the 1 / m earlier, but that only buys a factor of m, not the sqrt(m) on top. So I normalise instead. I take the peak absolute sample and use ilogb to get its exponent e, clamped to [-1022, 1022] so that both 2^-e and 2^e are normal doubles. I scale the samples down on the way in and scale the result back up at the end. Multiplying by a power of two is exact, so precision does not change, and a power-of-two scale of the input drops out completely.

There are edge cases. An all-zero input or a non-finite peak uses e = 0. The final multiply needs care: I apply up only after the 1 / m is applied, so the product does not overflow early. The header comment should promise "finite wherever the result is".

For the test, I take each prime-heavy length in the parameter list, scale noise by ldexp(·, 1010), and require every bin to equal ldexp of the unscaled bin exactly. That equality only holds if the scaling is exact and nothing overflows.